The odds fields on the main window handle bad input poorly. Full-width digits typed with a Japanese IME, such as "１２．５", stay full-width on screen. Odds that are not numbers, such as "abc" or a blank, are quietly computed into meaningless rates and rankings. I want two things:

- Full-width odds should turn into half-width in the field as they are typed, without the cursor jumping.
- Unusable odds should stop the calculation, with one message that names each offending horse and column and reminds the user that a scratched horse is entered as ﾄﾘｹｼ.

Each refused field should stay highlighted until the user types over it.

Today each odds edit's textEdited handler only writes the text into the sheet with sheet_.SetText. If the sheet normalises the text, the field keeps showing what the user typed. The general ShowText helper would be the wrong fix for this field. It resets the cursor to position 0 whenever the text differs, which is fine for values pushed from outside but would throw the cursor away in the middle of typing. The sheet's narrowing should map one character to one, though I still need to check that. If it does, I can read back sheet_.Text right after SetText, put that into the field, and restore the previous cursor position unchanged. Half-width katakana like ﾄﾘｹｼ must pass through untouched, because that is how a scratched runner is entered.

For refused odds, the sheet will report which cells it rejected through IsMarked. Refresh already walks every cell and paints the popularity columns with ShowColors, so the odds columns can get a matching branch. That branch sets a light red Base colour (with black text) in every colour group when a cell is marked. When the cell is unmarked, it sets an empty QPalette so the field goes back to the window's own colours. A dynamic "refused" property records the current state, so repeated refreshes don't rebuild palettes for nothing. The old local IsInputColumn duplicated the notion of an odds column. I'll use IsOddsColumn everywhere instead, for the read-only, focus-policy and new marking decisions. I'm also making the follow controller pick up the saved auto-follow setting when the menus are built.

The window tests need to pin down the exact behaviour. Typing "１２．５" must give "12.5" in both the model and the field, with the cursor at 4. Inserting "０" at position 2 must give "120.5" with the cursor at 3. Typing "ﾄﾘｹｼ" into another odds field must come through unchanged.

For refusal, I'll load test data and overwrite row 2's tan odds with "abc", then press btnCalc. The tests should check all of the following:
- Exactly one message appears, with the full Japanese text naming 2番の単ｵｯｽﾞ.
- lstResult stays empty.
- No popularity is filled in.
- Only the bad field's Base colour differs from the plain colour; row 3 still matches it.
- Typing "4.5" over the bad field restores the plain colour.